A target's almanac reports only the total hours at or above 30 degrees in the dark time, so planners cannot tell when a target is observable or ask for different limits. Each target should carry the actual observable windows of the night, judged by a chosen minimum altitude and an optional least distance from the Moon. The defaults should keep today's 30 degrees with no Moon limit.

Today TargetAlmanac holds hoursHighInDark, a single number measured at or above kHighAltitude within the dark time. A total hides whether the time is one stretch or several, and kHighAltitude is fixed. The Moon's distance appears only as a least value with its time, never as a constraint. I am replacing the total with an Intervals list of windows, since we already have Intervals for stretches of the night, and I am adding a small TargetLimits struct holding altitudeDeg, which defaults to kHighAltitude, and moonDistanceDeg, which defaults to 0 and means the Moon is not asked. Default construction then gives the almanac's old meaning, and existing callers keep their results. The new ObservingNight::Target takes the limits and defaults them.

Once windows exist, highestAltitude and highestAt should follow them: the highest point inside the windows, else inside the dark time, else over the whole night. The comments need to say that. Tests that read hoursHighInDark must switch to TotalHours(windows) and to windows.empty() for the midnight sun case. A test should also check that a non-zero Moon distance splits or shrinks a window.